Two presenter test suites, the find-bar tests and the page-scroll tests, each declare their own identical navigation delegate to learn when the fixture's web view has finished loading. Each then repeats the same set-delegate, load-HTML, wait-until-finished steps. Putting HTML into the shared web view and waiting for it to load should be a single shared fixture step that any test can use. That removes the copies and makes new web-view tests shorter to write.

The shared PresenterTest fixture owns `page`, a `web::WebView`, but offers no way to load content into it. FindBarTest and PageScrollTest each define a `LoadWatcher` struct, a `web::NavigationDelegate` that sets `finished` in `didFinishNavigation`. Each holds a `watcher` member, calls `setNavigationDelegate` and `loadHTMLStringBaseURL` with an about:blank base, then polls with `eventually`. I'll move `LoadWatcher` into the fixture header next to the fixture, give PresenterTest a `pageLoads` member, and add a `loadPage(html)` helper. The helper resets `finished`, installs the delegate, loads the HTML and returns the result of `eventually`. It returns a bool instead of asserting inside itself, so callers can attach their own message with ASSERT_TRUE. This also works around gtest's rule that fatal assertions only work in void functions.

Resetting `finished` before each load matters if a test loads twice. Otherwise a stale true would let the second wait return at once. Installing the delegate on every call also covers a test that replaced it in between. PageScrollTest used to combine the load and a content height above 2000 in one wait. I'll split that into two assertions: loadPage, then a separate `eventually` on `model().contentSize().height`, with its own "not laid out" message. The fixture header now needs `platform/web/navigation.h`, and both test files drop that include and their local struct. The existing find and scroll tests are the check: they should still load their pages and pass unchanged.